UTF-8 decoding is written out by hand in several places. The text reader has its own lead-byte classifier, and the result display repeats that classification and also carries its own strict sequence decoder. The copies can drift apart and give different answers for the same bytes. One shared definition of these rules is wanted, so every caller agrees.

In TextReader::judgeUtf8 the plain-ASCII fast path settles most blocks. For the rest, a loop uses a file-local followingBytes. That function returns 0 below 0x80 and -1 for a stray continuation byte. It returns 1, 2 or 3 for leads below 0xE0, 0xF0 and 0xF8, and -1 otherwise. Continuation bytes are tested with a raw mask. holdsMultiByteUtf8 in the display code repeats the same thresholds inline, and utf16FromUtf8 relies on a stricter local sequenceAt. I am moving the lenient classifier, the continuation test and the strict decoder into a small utf8 header, and the callers use those.

I am deliberately keeping two functions rather than making the reader use the strict decoder. judgeUtf8 only decides whether the text looks like UTF-8, and it works across block boundaries with a pending count. Swapping in over-long and surrogate rejection would change which files count as UTF-8. The shared followingBytes must keep the exact thresholds, including -1 for 0x80–0xBF and for 0xF8 and above. Tests should pin those boundaries, sequences split across blocks, and U+FFFD replacement of maximal prefixes in utf16FromUtf8.